The classic Win32 window frame (a 3 px border and a 19 px caption) is hard-coded in the Qt backend. The web page backend needs the same frame and edit-box edge to draw windows. The numbers should live in one shared place so every self-drawing backend draws the same window.

Today the Qt header declares kAssumedFrame directly as QMargins{3, 3 + 19, 3, 3}, and the comment spells out the 3 px border and 19 px caption. The web backend draws windows, edit boxes and message boxes itself and has to tell the page the same frame. If that backend copied the literals, the two could drift apart. So I am moving the sizes into a shared classic header, as kBorder, kCaption and kEditEdge. The header also holds the font fitting and the message-box layout, which the Qt message box will read instead of its own style-bit tables.

For this file, kAssumedFrame stays a constexpr QMargins. It is now built from the classic constants, with the caption added to the top border only. The values it produces must stay exactly the same. That works because the shared constants are inline constexpr. A test should confirm that kAssumedFrame is still 3, 22, 3, 3.